The confined unpacker can write beneath only one output folder. The unpacker has a second output, and under Landlock its writes there are refused. It also cannot remove empty folders it created beneath its output, so cleanup after a partial or failed unpack breaks. The confined process needs to be able to write to both output folders and to remove empty folders beneath them, while everything else stays restricted.

Today RestrictWithLandlock adds one path-beneath rule for plan.writableFolder when it is non-negative. That rule grants kWriteBeneath: read dir, write file, remove file, make dir and make reg. Everything else gets only LANDLOCK_ACCESS_FS_READ_FILE beneath the library paths. Removing a directory is not in that set, so rmdir beneath the output fails. Since there is only one folder field, the unpacker's second output cannot be written at all. I'll add LANDLOCK_ACCESS_FS_REMOVE_DIR to kWriteBeneath and a second descriptor field to both LandlockPlan and Confinement, defaulting to -1, and copy it across in Confine. I am choosing two named fields over a vector because the unpacker has exactly two outputs, and it keeps the -1 convention for "none".

A small loop over both descriptors, skipping negative ones, avoids repeating the AddRule check. I still need to confirm that HandledFsRights includes REMOVE_DIR at every ABI we accept; otherwise the rule would carry rights the ruleset doesn't handle and AddRule would fail. The comments on the plan and the confinement should mention removing empty folders and the plural output folders. A test should check four things: writes succeed in both folders, rmdir of an empty folder beneath each succeeds, writes elsewhere are still refused, and leaving the second folder at -1 behaves as before.